The primary filled button in dialogs and the primary ActionButton on screens should look identical in both light and dark themes. Today they can differ in fill, text colour, height and font size. The fix should come from one shared definition so the two cannot drift apart again.

Right now ActionButton::fillColour hardcodes palette::brandBlue and dims it to alpha 0.55 when disabled. inkColour hardcodes white, dimmed to 0.8 when disabled. The dialog's filled QPushButton takes its colours from the stylesheet in AppTheme instead. That uses scheme.primary for the background, scheme.onPrimary for the text, and surfaceVariant/outline for the disabled state. Those scheme colours probably differ from brandBlue and white in at least one theme, so the two primaries can come out different. The stylesheet also sets no height or font size for that button.

I could have ActionButton read from the scheme instead, but scheme.primary still colours the outlined button's text and ink, so I shouldn't touch it. I'll put the fill, the ink and the two disabled alphas in a small shared primary_button header. ActionButton and the stylesheet will both read from it. The stylesheet also gets min-height 24px and font-size 15px. The outlined kind keeps using the theme scheme.

A test should open the same dialog in both themes with the dialog's primary button next to a screen ActionButton. It should sample the fill just inside the rounded corners and compare it to the shared fill, check that both buttons are the same height, and confirm the label renders light pixels rather than a dark tone.